On a cluster node, the commit-outcome test fails because each statement of a transaction runs at once, so the duplicate-key insert throws from `Later` itself. The test should pass on both server kinds. Later refusals in that transaction should also report the original error text and statement, not a generic message.

Today the test queues the duplicate insert with `db.Later` and expects the refusal to come back only with the batch at commit. On a cluster node the statement is executed straight away, so `Later` throws `mysql_exception` and the test ends before it checks anything. The fix is to accept that exception around that one call. After it, `CommitOperationOutcome` must still say `NotCommitted` and `CommitOutcomeUnknown` must stay false. That is exactly what the test should pin on both kinds of server.

Once the early failure happens, later calls hit `refuse_after_failure`. That function rethrows only `transaction_error_`, with generic text and no statement name, so the caller loses what actually went wrong. I'll keep the first failure's text and statement next to its number in `throw_error_of`, and rethrow all three. The out-of-sync path in `read_later_outcomes` gets its own text but no statement name. Both fields need clearing in `begin_transaction` and `end_transaction`, just as the number is.